When `tarn-cli read` fails to save, the radio's memory it just spent time reading is thrown away, and the command exits with a failure. A save can fail for many reasons: a full disk, a folder that cannot be written, or a database file that changed on disk since it was loaded. In the last case the save must not wait on a question that nobody at the command line will answer. It should refuse to replace the changed file. Either way, what was read from the radio should be kept somewhere, and the user should be told where.

Today runRead loads the database, reads the radio image over the serial link, hands it to loadClientImage at the given index, and returns the result of db.save on the full path. When save returns 0, the image exists only in memory, and the process exits with it. The database now remembers the file it loaded from and checks, through allowsReplacing, whether that file changed before replacing it. It can be told whether to ask about that. A command-line run has no one to answer, so I set askBeforeReplacingChanges to false here. The save then refuses instead of asking.

When the save fails, I write the read client alone into a fresh ClientDatabase and save it as a new file beside the target. I considered retrying the save, or writing the raw image bytes to a file. A one-client database, though, is a file the user can open and merge, and it goes through the same save path. For the name I take the target's folder and stem and add a local timestamp such as "-read-YYYYmmdd-HHMMSS". If that name is taken I add "-2", "-3" and so on, stopping before 1000. Existence is checked with symlink_status, so a dangling link also counts as taken and is never written through. If no name is free, or addClient does not return 0, or the second save also fails, I print that the memory could not be kept. Messages go to stderr either way, and the exit stays kExitFailure. The new file always ends in ".tdb", whatever extension FILE has.

Tests should cover a few cases. First, FILE is changed on disk after loading: read should not replace it, should produce a "-read-" file beside it that holds exactly the read client, and should still exit with failure. Second, a name collision in the same second should move on to the "-2" name. Third, a folder that cannot be written should print the "could not be kept" message.